When the source has nothing wired to it, the diagram builder refuses the drawing with a "no source" message, even though a source is present on the board. The refusal should apply only when there is no component of a source's kind at all. A source with nothing attached should draw the source band alone, at the top, so the user sees the source rather than an error. The header comments also need to match this behaviour.

Right now `build_simplified_circuit_diagram` builds the nets and checks whether any net holds two or more terminals. If none does, it refuses with `DiagramStatus::NoSource`. A lone source therefore gets the same message as a board with no source. I'm dropping that wiring check. The build will go on into the reduction and layout stage, and when the source terminal is isolated that stage falls through to `lay_out_source_only`. So `NoSource` will only mean that no component of a source's kind exists, and its enum comment has to say exactly that.

The `DiagramResult` comment also claims that on `BeyondDrawing` the window forgets its kept canvas picture. The window is being reworked to use scroll bars and redraw through the controller, and that sentence probably no longer holds, so I'll cut it.

The old RefusedCircuits case with two lamps wired only to each other now has to expect `Drawn` with `DiagramLayout::SourceOnly`. A test should pin down that there are empty nets, no floating parts and no lines, plus the source band's draw call and the canvas and window sizes.